The triangle tab has its own output type and its own code to push memo lines, result fields and angle-grid cells into the widgets. The tetrahedron tab duplicates this. Output writing should be shared across tabs and should not depend on the whole environment. When vertices on one line are refused, only the data should be written.

Right now the triangle writer returns a TriangleOutput holding lines, named fields and angle cells that carry no grid name. It takes the whole Env even though it only reads nums and messages. TriangleTab::apply copies that output into the memo, the result fields and angleGrid_. The tetrahedron writer has its own TetraOutput, with cells that do name their grid and a separate volume. Both figure functions also take Env just for wording. So I give both writers the common tab output type and pass a narrow Wording built from env_.nums and env_.messages. Each angle cell is stamped with REZ5, which lets one shared applier walk the widget tree, and the apply in the tab goes away. The figure functions take Wording too.

The collinear case moves out of the tab and into SolveTriangle. That means the writer has to stop after the data when the result is collinear but has no vectors. A null result still means the data were unread. A test should check that collinear input yields only the data lines and no fields or cells, and that REZ5 cells keep their col/row. The cell row that now needs a look is the old-language-file path, which still computes on.